The filter-modulation pass and the vibrato pass read every sample of the filter envelope amount, the keyboard tracking and the vibrato amount, even when those parameters hold one value for the whole block. The filter envelope can already be marked as holding, but these parameter inputs cannot. The synth should be able to tell both passes that such an input holds, so they read only its first value. The results must stay bit for bit the same as the separate passes on every instruction set, and that should be tested for each combination of held and moving inputs.

Right now `FilterModulationLanes::write` picks one of a few `run` instantiations. The choice depends on whether there is an envelope amount, whether there is tracking, and whether the envelope holds. Only the envelope has a held flag. When it is set, its first value is read once before anything is written, because the envelope buffer may also be the output. The amount and the tracking are always loaded sample by sample, and so is the vibrato amount in the vibrato pass. In `FmMonoSynth`, `buffer (FmParameterId::...)` returns a plain pointer and drops whatever the parameter buffers know about a value holding. So the kernels never learn that an input is constant.

The fix is to give each input its own holds flag. I'll add `amountHolds` and `trackingHolds` to `FilterModulationCall` and `amountHolds` to `VibratoCall`, each defaulting to false so callers that don't set them keep their current behaviour. I could branch on the flags inside the inner loop, but the code already uses template booleans for the envelope, so I'll follow that pattern. A small `PassInput<Floats, held>` will wrap one input. It either hands out a broadcast of the first sample or does an unaligned load, and when held it reads the first sample in its constructor. That keeps the rule "held inputs are read before anything is written" for all three inputs, not only the envelope. The number of instantiations grows, so I'll split the dispatch out into a `withEnvelope<tracked, trackingHolds>` helper so that `write` stays readable.

Edge cases. `PassInput` reads `samples[0]` when held, so a zero count must not touch the buffers; I'll make `write` return early on `count == 0`. A null amount or null tracking must never be built as held. With no amount, the envelope and amount flags don't matter and only tracking dispatches. With no tracking, `withEnvelope<false, false>` ignores `trackingHolds`. On the synth side, `amountHolds` must be false when `envelopeAmount` is null. The flags should come from `parameterBuffers->readBuffer (voiceIndex, id, holds)` and `holdsConstant`, with a check that `parameterBuffers` is not null. Whether every path to `finishFilterModulation` with a non-null amount really has `parameterBuffers` set still needs a look. The vibrato lanes need the same held-or-loaded treatment for the amount. I haven't written that yet and have to check it against its tail handling.

The flagged-holding inputs should give the same result as a buffer filled with that value, so the held value times the moving input is computed exactly as before. Broadcasting a value and loading it once per sample give the same lanes. That means bit-for-bit equality with the separate passes should hold, with no fused multiply-add introduced.

For tests, the filter-modulation test changes its loop from a single `envelopeHolds` bool to a 3-bit `held` counter. That covers every combination of envelope, amount and tracking held or moving, with constant values of 17.3 for the amount and 0.61 for the tracking. It passes the two new flags and still checks both in-place and apart output. The vibrato test gains an `amountHolds` loop with a constant amount of 0.43. Both tests keep the 256, 37 and 3 sample lengths so tails inside a batch are covered. The trace message names each held input so a failure points at the right case.

The expected values still come from the separate VectorKit-style passes over full buffers. Since a held buffer holds the same value in every sample, that reference stays valid without any special-casing.